Writing a torrent file today can leave a broken or missing file behind. An existing file at the target path is deleted first, and then the new contents are streamed in. If the process dies or the write fails partway, the old torrent file is gone and a truncated one may be left in its place. The target should hold either the previous complete file or the new complete file, never a partial one. When writing fails, the error should say why.

In createTorrentFile, the code removes the target when it is a regular file. It then builds and validates the bencode and writes it through an std::ofstream with trunc. The stream state is checked only after close, and the failure message carries no cause. Between the remove and the finished write there is a window in which nothing valid exists at the path. The manifest creator relies on the file being there afterwards, so a crash in that window hurts. The same truncate-in-place pattern appears in the resume data save and both config writers. The user secret config and token protection code each have their own temp-file or fd handling. I want one shared helper, writeFileAtomically. It writes the whole content first and only then puts it in place. It returns an optional AtomicWriteError that carries a step and an error_code.

Here I drop the explicit remove, since replacement is the helper's job. I drop the fstream include and add the AtomicFile header. The failCreation message gains failure->code.message(). The validation against libtorrent's bdecode now runs before anything touches disk, so an invalid torrent now exits without replacing the old file. Other callers move to the helper as well, with the secret config passing 0600 mode. A test should check three things. A pre-existing target survives a failed write unchanged. A successful write replaces it byte-for-byte. A failure's message includes the error code text.